When Send in the memory-dump window asks for a raw command, the six bytes are read again from the edits only when the engine gets to the request. If the user edits them in the meantime, a different command goes out, or none. The command sent should be exactly what the user confirmed at Send. A second Send while the first is still pending should be refused, and the user should be told.

Today BitBtn3Click checks RequestAllowed("Raw Command"), validates the edits with ReadRawCommand, and only sets RawCommandRequest. Later SendRawCommand reads the edits a second time through the view's RawCommandByte input. If that second read fails, the user is told which byte does not fit, and it drops the request and goes to state 110. So the bytes sent depend on whatever the edits hold when the engine gets there. I will read the bytes once at Send and keep them in a new RawCommand array on the request values. SendRawCommand will then just send that array. This also removes its failure path and the dependency on the RawCommandByte input.

I am wrapping this in PostRawCommand, declared here with a forward-declared CommsEngine. The form and the tests then share one path. It passes RawCommandRequest != 0 to RequestAllowed, so a second ask while one is pending is refused and told. Bytes that do not fit also return false and set nothing.

Tests should check three things. The sent frame matches the edits as they stood at Send. Changing the edits and sending again while the first waits gives the "Raw Command … has not ended yet" message. Only one command is sent.